The month's totals exist only as text written into the small totals grid. The income sums per rate, the expense sum, the carry-over and the closing balance can't be obtained, checked or reused without a second grid to write into. The balance walk also writes the last balance into that grid at a hard-coded cell as a side effect, and it takes an editing row and column that it never uses. I want the totals computed once as plain values from the sheet, and shown in the totals grid as a separate step. The visible result in both grids must stay the same.

Today `BestandBerechnen` takes the sheet, the totals grid and a row and column that it only marks unused. It rewrites the running balance and the receipt chain of every entry row except the new-entry row. Then it puts the final balance into `flex2` at row 5, column 2. `SummenBerechnen` walks the sheet from `RowUebertrag` to the last row and sums the three income columns and the expense column into a local array. It writes the sums into `flex2` at row `c + 1`, column 2, and copies headings from row 0, rates from `RowRates` and the month label from `(RowRates, ColBeleg)`. Computing and displaying are mixed together, and the totals grid's layout lives only in bare numbers.

I want a plain value, `MonthTotals`, built by `MonthTotals::of` from a const sheet. It holds the rate texts, the month label, the income sum per rate, the expense sum, the carry-over from `(RowUebertrag, ColBestand)` and an optional closing balance. `showTotals` then renders that value into the totals grid. Named constants take the place of the magic row and column numbers there, and `SummenBerechnen` becomes a thin wrapper that can take the sheet as const. I could keep returning sums from the existing function and leave the balance write in the walk. But the closing balance would then still depend on a second grid, which is exactly the coupling I want gone.

So the walk no longer writes into the totals grid, and its signature shrinks to the sheet alone. The closing balance then has to come from the sheet itself. After the walk, the last entry row (`rows - 2`, just above the new-entry row) holds the month's last balance in `ColBestand`. The walk bails out when there are fewer than 5 rows, and `FirstEntryRow + 2` is 5 with the layout constants. So I take the closing balance only when `rows >= FirstEntryRow + 2`, and otherwise leave it empty and write nothing. That matches the old behaviour, where a short sheet never reached the `setCents` call. Reading back through `centsOf` instead of using the walk's own variable is only correct if the number written by `setIfChanged` round-trips exactly. That is the point I most want a test on.

The layout constants move into the shared sheet layout header, since the editor and the layout code need them too. `ColMonthLabel` and `RowHeadings` now name the label and heading cells. I still need to confirm that `ColMonthLabel` denotes the same cell the old code read through `ColBeleg`. Order now matters: the balance walk must run before the totals are taken. `SheetEditor::recalculate` calls them in that order, but every other caller of the old four-argument `BestandBerechnen` needs a look and an update.

The edge cases are a sheet that ends before `RowUebertrag`, which should give an unsummed value and write no sums. Empty rate cells should simply copy through as empty text. Sums keep going through `clampSheet` at each step, as before. The header comments also need to drop the mention of cell (5, 2) and the unused parameters.

A test should build a small sheet and check that `MonthTotals::of` yields the expected per-rate incomes, expenses, carry-over and rates. It should check that the closing balance equals the walk's result after `BestandBerechnen`, and that it is empty below the row threshold. A second test should render through `showTotals` and compare the totals grid cell by cell with what the old code produced, including the label in row 0, column 2.